The host shows Mic X and Mic Y rounded to a single decimal ("0.5"), so small mic position moves are invisible in automation lanes and generic editors. Mic position should show at full precision, and Move Glide should show as whole milliseconds ("60" instead of "60.0").

Today the parameter layout test expects the default display text of micX and micY to be "0.5" and crossfadeMs to be "60.0" with the "ms" label. The text shown for mic position is too coarse. The mic coordinates probably move in fine steps, and one decimal place hides them. Move Glide goes the other way: a fractional millisecond means nothing to the user, so it should show as an integer. This test table pins the exact strings, so it has to match the new formatting. The display text comes from the parameter definitions elsewhere, and those probably still need their string-conversion functions changed to match.

I keep the other rows as they are (Height "Mid", Source "A", Mix "100.0" %, Output "0.0" dB, Normalise "Off"). That way the test confirms only these three formats moved. The mic defaults should now read "0.5000000", which means seven decimal places. The glide should read "60" and keep "ms" as its label. Names and labels stay the same, so saved automation and the host's display of labels stay stable.